The broker test suites check things that belong elsewhere or that are incidental to behaviour. The Zerodha history tests pin an exact warning message about dropped candles and repeat an error-reply case that adds nothing new. Other broker tests show the same pattern: they assert log text, duplicate checks already covered by lower-level tests, or fail on harmless wording changes. The suites should test each behaviour once, in the place that owns it, and should not depend on log text. Trimming them this way makes them cheaper to maintain.

In the Zerodha history test, candlesWithOpenInterest builds a LogCapture and checks that the exact warning "[ZerodhaBroker] Dropped 1 unreadable candles for \"RELIANCE\"" appears. What matters to a caller is the set of candles that comes out, and the test already compares that list against the rows it expects. The warning is a diagnostic. Pinning its wording means any rephrasing breaks a history test even when no data changes. I am dropping the capture and that assertion, and with them the LogCapture include. The Fyers test gets the same treatment for its queued-subscriptions log line.

failedReplies_data has a "too many requests" row for HTTP 429. As far as the rows here show, it travels the same path as the 403 TokenException row: a JSON error body whose message and error_type are turned into "message (type, HTTP code)". It adds a second example of one branch rather than a new branch, so I am removing it. The gateway page, the not-JSON reply and the others stay because each one covers a distinct failure shape. If the broker treats 429 specially somewhere, for example with retry or backoff, that would need its own focused test. I should check before dropping the row.

The same principle applies to the other suites. TradeJini's stray-byte case becomes a packetLengths data row, and the broker test keeps only one broken frame. Dhan's request-body test no longer checks fields that the broker's loopback test already covers. The tests that remain should still pin the candle rows, including the row for the instrument token, and each distinct error message.